The test helper that packs workbook parts into an .xlsx archive writes the zip itself through minizip calls. Other test and fuzz code also needs to build zip packages from named parts. There should be one shared way to do this, so the writing logic is not duplicated.

Right now WorkbookParts::WriteZip opens a zipFile with zipOpen64 on the encoded path. For each name and bytes pair it opens a deflated entry, writes the bytes and closes the entry, then closes the archive. Every step has its own ASSERT. The Parts alias is a QList of QPair holding entry name and bytes. Other places probably need the same routine, and copying the minizip sequence into each of them invites drift. So I'm moving the writing into a shared ZipParts helper. It returns success as a bool instead of asserting, so it can also be used where gtest isn't linked, such as a fuzz target.

WriteZip then reduces to ASSERT_TRUE on ZipParts::Write, streaming the path into the failure message. That keeps the gtest failure reporting while losing the per-step detail. The header includes ZipParts.h and aliases Parts to ZipParts::Parts, so existing callers keep compiling as long as that type has the same shape. The QFile and zip.h includes drop out of this file. A test should check that a workbook written this way still opens and reads back every part byte for byte, including an empty part.